Filling a capture packet buffer is slower than it should be. The buffer's memory was last read by the dispatch side, often on another processor, so each record the receive thread copies into it stalls on fresh cache lines, one after another. Records should go into the buffer without waiting line by line, so the receive path keeps up at high packet rates. Nothing the buffer stores or returns should change.

Today CBVPacketBuffer::Reserve writes the length prefix with memcpy at m_used, moves m_last and m_used forward, counts the record, and hands back the space after the prefix for the caller to copy into. Each new record lands on lines the dispatch thread last touched, likely on another core, so every line misses on its own when the write arrives. I want to keep a running mark, m_claimed, and after each Reserve issue write-intent prefetches (__builtin_prefetch with 1) in 64-byte steps from m_claimed up to m_used plus 2048 bytes, capped at m_size. Prefetching the whole buffer at Init or Empty would be too early, and lines fetched then could be evicted before use. A rolling window is cheap, and each line is asked for only once.

Empty has to set m_claimed back to zero, or a reused buffer would never be claimed again. Because of the min with m_size, no address past the buffer is asked for, and a prefetch cannot fault anyway. The header needs the new member and the private ClaimAhead declaration. A test should confirm that records, counts and iteration are unchanged after an Empty, and that nothing breaks when a buffer fills all the way to m_size.